Names and texts taken from downloaded pages go straight to the console, both in printed lines and in the live progress line. Any control characters they hold, such as escape sequences, reach the terminal and can garble the display. Each such character should appear as a visible replacement character instead.

Right now `printLine` writes the line to `m_out` unchanged. `drawProgress` only calls `simplified()` on `m_progressText`. That turns whitespace like tabs and newlines into single spaces, but it leaves ESC, DEL and other control characters alone. Page-derived names reach both paths, so a name with an escape sequence can move the cursor or recolour the output. That is probably also why the progress line can break its own clearing.

I'll add one static helper to `ProgressPrinter` and run both outputs through it. It swaps every character in the `QChar::Other_Control` category for `QChar::ReplacementCharacter`. I replace rather than strip so the user can still see that something odd was in the name. A one-for-one swap per `QChar` also keeps the length unchanged, so the `room` truncation in `drawProgress` still measures correctly. In `drawProgress` the helper runs after `simplified()`, so ordinary whitespace still becomes spaces first. One caveat: a newline inside a `printLine` message would now show as U+FFFD, so I should check whether any caller sends multi-line text. Tests should pin down that ESC in a line and in the progress text shows as U+FFFD, and that ordinary non-ASCII names come through unchanged.